The full API address (base plus percent-encoded endpoint, with an optional query) is built by hand in several places. Each copy encodes a little differently. The global-config URL helper is one of them. I want every caller to get its addresses the same way, so a change to the base or encoding needs making only once.

Right now `getUrlWithTransaction` joins `AppConfig::instance().apiBase()` with the transaction, percent-encoded but keeping "/". It then walks `argument->pairs()` and appends each encoded key=value, the first after '?' and the rest after '&'. It parses the result in `QUrl::StrictMode`. `HttpUtil::urlFor` and the POST path in `KorNetworkHttpClient` repeat the same base-plus-endpoint concatenation. I am moving all of them onto one shared address builder that takes the endpoint and an optional, already-encoded query. Then this file no longer needs `AppConfig`.

For the query I reuse `RequestParams::formBody()` instead of keeping the loop here. I still need to check that it encodes keys and values and joins them with '&' the way the loop does. One edge case matters: an argument with no pairs never got a '?' before. So an absent or empty argument must give the bare endpoint URL, not one ending in '?'. Tests should pin down three things: a URL with parameters, an empty argument with no trailing '?', and an endpoint containing "/" that stays unencoded.